The save and load flows of the saved games ask the player questions and report failures with prepared text, and the caller has to pass the language flag on every call. The wording should follow the player's current language without that flag being passed along each time.

Right now SaveLoadDialogs is a thin bridge. askYesNo and tell take text that the saved-games code has already built, so saveCurrentGame and loadGame both need state_.languageFlag from TMainForm just to choose the wording. I'll change the GameDialogs interface so it states intent instead: askOverwrite(name), tellSaveFailed(name) and tellLoadFailed(name). The dialogs then build the text themselves from the player's language. For that, SaveLoadDialogs holds a const GameState& and reads it each time it is asked, rather than copying the language at construction. That way a language switch in the options dialog takes effect on the next prompt.

This also needs the header to include model/GameState.h. TMainForm must pass state_ when it builds saveLoadDialogs_, and the calls to saveCurrentGame and loadGame drop their language argument. The text helpers probably live under texts/ now. A test with a fake GameDialogs should pin down which hook fires, and with which game name, on overwrite, save failure and load failure.